For a scale converted by a reciprocal across its pole, over the range -1 to 1, the label at 1 is missing: only -1 is kept. The top end should be labelled just as the bottom end is. Label values that fall a hair off a decimal increment's multiples should still count as reaching the ends of the range.

The reciprocal case "ReciprocalAcrossItsPoleLabelsOnlyOnThePlot" expects only {-1}, and its comment says the labels run "from 0.8 down". That expectation records a flaw in the label values. The double nearest 0.2 is slightly more than 0.2, so maximum / increment for 1 / 0.2 comes out a hair below 5, and truncation drops the first label to 0.8. Once the label values code is changed, the first label becomes the nearest whole multiple within a tolerance of at most a thousandth of a step. That code also labels the maximum when the multiple lands a hair above it. So the first label becomes 1.

1 maps to 1 / 1 = 1, which lies on the master's plot, just as -1 does. The values between them stand off the plot. The expectation therefore becomes {1, -1}, and the comment should say both ends stay. Apart from those two edits, the case itself stays as it is. The decimal rows in the label value tests pin down the snapping directly. This case checks that the fix reaches converted scales too.